A defaults copy that keeps reloading a file that is edited elsewhere seems to leave a file descriptor open after each read. A long-running process that reloads all day would run out of descriptors and then be unable to save. Reading should leave no file open.

The existing ReloadTest case already covers the behaviour. When the file is replaced, written in place or removed, reloadIfChangedElsewhere picks up the change, and our own synchronize does not count as a change. What it does not check is resources. If the read path opens the file, or keeps a handle around for change detection, and never closes it, every reload adds one to the descriptor count. A process that reloads often would slowly fill its descriptor table, and later a save would fail to open its temporary file. I still need to find where the reload code opens the file, and whether an early return on the half-written path skips the close. Closing through a scoped handle is more robust than adding close calls at each exit.

To pin this down I count the entries in /proc/self/fd, then reload 20 times after writing a different title each time. Each reload must report Reload::reloaded. The count may grow by fewer than 5. That slack allows for unrelated noise, but a leak of one descriptor per reload would clearly break the limit.